Compressed XML given to CXmlDocument::LoadXmlStream is only inflated when its header matches the commonly seen zlib and gzip forms. Streams that are just as valid but were written at another compression level or window size are probably not recognised and get handed to the text reader. Every zlib or gzip header that zlib itself accepts should be detected and inflated, so that files from any compressor setting load the same way.

The existing tests compress only at level 6 with the default window, so they only ever produce one zlib header and the gzip magic. The zlib header varies with both settings. The first octet carries the method and window size, so window bits 9 to 15 give different values. The second octet carries the level bits plus a check value that makes the two-octet pair divisible by 31. I suspect the detector compares against a few fixed byte pairs, but that still needs a look. If it does, most valid streams are missed. I would rather have it check the header's structure (deflate method, window size in range, the mod-31 check, no preset dictionary) than add more magic pairs to a list. A preset dictionary probably can't be inflated here anyway. The truncated-input case must still fall through to the text reader.

For the test, I give the Deflate helper a level parameter that defaults to 6, so existing callers behave as before. A new test then loops over levels 0, 1, 2, 6 and 9 and window bits 9, 10, 12 and 15, plus 15+16 for gzip. Each stream must load to the same dump as the plain XML. A scoped trace names the failing combination.